Exporting a fiscal storage report today only understands tags of formats 1.0 to 1.1. Reports from format 1.2 registers come out with their newer tags unnamed, and the text export's header does not match what a format-1.2 reading of the report shows. Export should be able to take format 1.2 into account: name the newer tags in JSON and CSV, and give the text report the 1.2-style header.

Right now TReportExport takes only a file name and keeps one dictionary_. Write reads the TLV body through a TTLVReader built on that dictionary_ and hands the result to a writer from TExportWriter::Create(form, out). Nothing in this path knows about format 1.2. The parser now has TDictionaryKind with Classic, Ffd12 and Ffd12Names, and TExportWriter::Create accepts an ffd12 flag, so the export needs to carry that choice through. I add a bool ffd12 to the constructor, store it as ffd12_, and build dictionary_ as Ffd12 or Classic. Create then gets ffd12_, so the text writer can render the 1.2 header.

The forms want different dictionaries. Text must match the report as a format-1.2 reading shows it, where an unknown tag in Ffd12 becomes "НЕИЗВЕСТНЫЙ ТЕГ" with its bytes, or nested items when HoldsTLV holds. So text keeps dictionary_. JSON and CSV are for machines and should name the newer tags. Unknown tags should stay bare, as in Classic. That means Ffd12Names, the same kind TReportView uses. I build that parser only when it is needed, in a std::optional, because a TTLVParser allocates a 0x10000-slot index.

Tests should check that JSON names a 1.2 tag, that text output with ffd12 off is byte-identical to before, and that text output with ffd12 on shows the new header. Every caller of the constructor also needs a look for the new argument.